Four test fixtures each carry their own copy of the same setup: a temp volume, a fake application-services object, a resource file and its index. Each one writes system.vrf, opens it read-only, indexes it and hands both to the fake services. The widget resource tests, the widget resource table tests, the image resource fixture and the paint paper fixture have drifted slightly apart in how they reinstall and tear down. I want one shared piece of test support that does this job, with these fixtures built on it. Behaviour and assertions in the tests must not change.

Today WidgetResources derives from TempVolume and declares its own CFakeResourceServices m_Services, gCFile m_File and gCResourceIndex m_Index. Its Write helper first closes m_File, ignoring the result because a file not yet open has nothing to close. It then calls MakeFile for system.vrf, opens it read-only through an HD:system.vrf ref, clears and rebuilds the index, and points m_pResFile and m_pResIndex at the members. The table tests repeat this word for word. ImageResourceFile::Install and PaperFile::Install do the same open, index and install steps but skip the close and the ClearContents. Each fixture also closes the file in its own way: ImageResourceFile expects the close to succeed, PaperFile closes only if the file is open, and WidgetResources leaves it to member destruction. The logic is the same in every case, so any fix to it has to be made four times.

I will add a shared fixture, ResourceFileFixture, that derives from TempVolume and owns app, file and index, using the names ImageResourceFile and PaperFile already use. Its InstallResourceFile(bytes) will write the bytes as system.vrf, open and index them, and install them into app. Each fixture's own helper then becomes one call. WidgetResources::Write passes ResourceFileBytes(version, blocks), and the image and paper fixtures pass VersionBlock(2) + blocks. I considered keeping TempVolume as the base and adding a free helper function instead, but that would leave every fixture still declaring the three members and its own teardown. Moving the ownership into one class is what removes the drift.

The subtle part is reinstalling. The widget tests call Write more than once in a test, which is why they close first and clear the index. So the shared install must tolerate both a file that is already open and a fresh one, and it must reset the index before rebuilding it. Otherwise the image and paper fixtures, which never needed this, would pass while the widget tests pick up stale entries. Teardown has the same tension. The shared TearDown should close only when the file is open, as PaperFile does, and should check that the close succeeds. ImageResourceFile keeps its override, because it first empties the resource pools, and then chains to ResourceFileFixture::TearDown instead of closing and calling TempVolume::TearDown itself. PaperFile drops its TearDown entirely.

Inside the widget tests the rest is renaming: m_Services becomes app, m_File becomes file, m_Index becomes index. That covers the Details, ClearAlerts and TakeDetails helpers, the empty-alert checks, the GetResourcePool(1) lookups, and the direct CWidgetConstructor::Load(type, 4, &file, &index) call. ConstructFromNameStopsAtADamagedBlockSize still closes the file by hand, writes a damaged file and reopens it without reindexing. That test depends on the old index pointing past the new file's end, so it must keep going through the fixture's file member rather than the install helper.

Member order probably matters. The services hold raw pointers to file and index, and the pools may hold images whose lifetime is tied to app. I will keep app declared before file and index, as the image and paper fixtures already do, and check that nothing in app's destructor touches the file after it is gone. The includes for gCFile, gCResourceIndex, gCFRef, FakeResourceServices and TempVolume then move out of the fixture files, and each file should be checked for anything else that needs them.

No new test is needed, because the measure of success is that every existing widget, table, image and paper test passes unchanged. Tests that call Write several times are the ones that exercise reinstalling. The damaged-block-size test exercises a manual reopen. TearDown checks the close result in every fixture, including the widget ones that previously never checked it.